The analysis windows and the MDS-modify dialog are tied directly to the main window. They take a TMainForm, read its members such as Dialogs, OpenMdsDialog, MdsLoadTime and Options, and include its header. Because of this they cannot be built or tested without the whole application. They should depend only on a narrow host interface, and shared widgets should stop living under app.

Right now TSimpleStats takes a TMainForm& and forwards it to TAnalysisWindow. The base class uses it as the Qt parent and reaches into Main.Dialogs, Main.OpenMdsDialog.FileName, Main.MdsLoadTime and Main.RunChangeOptions. TTableStats also reads Main.Options. Each analysis file includes app/main_window.h. That makes the main form a hard dependency and creates an include knot with app. I plan to pass an abstract WindowHost plus a separate QWidget* parent instead. The host exposes Dialogs(), Options(), RunOptionsAction(), MainFont(), CurrentMdsFile(), SetCurrentMdsFile() and CurrentLoadTime(). Pulling just the main window's header from a different place would not remove the coupling, so that option is out.

In this file the constructor signature changes, and RateFactorBoxChange now asks Host.Dialogs(). The code list box and radio group headers move to widgets/. TAnalysisWindow, TTableStats and TModifyMDS need the same treatment. The duplicated WithoutFolder helper gives way to a shared NameWithoutFolder. TModifyMDS no longer falls back to the main form as parent, so its callers must pass a parent explicitly. Whoever creates these windows, probably the main form, still needs a look. A test with a fake host should check that editing the rate factor goes through the host's dialogs and that the window takes its font from the host.